An area's details dialog should offer a "Briefing (PDF)" export of that area while a situation view can produce one. The briefing's map has to look like the on-screen map: the same areas, the Germany background and the same styling. It is always light for print, whatever the user's dark preference.

Today the map view builds everything inline for its own display. _createMapTileReplacementLayer reads the country outline for Germany and chooses the fill from darkPreference(), then hands it straight to m_map. The backdrop colour is a literal there too. _createAreaPolygons always uses polygonStyle(), which follows the preference. Which areas appear around a selection (main, neighbours, or children once zoomed past the type's threshold) is decided in map code. So an exporter that wants the same picture, always light, cannot get any of it without copying logic.

I'll pull those pieces out so a briefing renderer can call them. backgroundPolygons(dark) returns the outline and yields an empty list when the country outlines aren't loaded yet, instead of assuming them. An overload of _createAreaPolygons takes an explicit dark flag and resets the outline colour to match. A static shownAreas(selected, areas, zoom) returns the areas bottom to top with a main flag. It sorts larger kinds first, and a stable sort keeps the map order otherwise. The backdrop colour becomes a shared constant.

Tests should pin down three things. Districts stay main even when zoomed in. Children replace the main area only at or above the threshold. The background list is empty without outlines.